Preparing a freshly loaded mesh currently means numbering the items and then counting components and boundaries, and each step walks the vertex, halfedge and facet lists again. Loading should prepare the mesh with one walk over each list, and the results must stay exactly the same.

Today the loader calls indexItems, countComponents and countBoundaries in a row. indexItems already makes one pass per list. It numbers vertices, halfedges and facets, fills the handle arrays, marks a vertex as boundary when it has no halfedge or when a border halfedge points to it, and then assigns boundary and interior ids. countComponents sets facet tags and records m_componentCount. countBoundaries rebuilds m_boundaryLoops and m_boundaryCount. Each of these walks the lists again. My plan is to split indexItems into indexVertices, the halfedge and facet loops, and numberBoundaryAndInteriorVertices. A combined indexAndCountTopology can then reuse those pieces. While it numbers the halfedges it can also collect the border halfedges and hand them to traceBoundaryLoops, and it can fold the component work into the same passes. I keep indexItems and the two count functions public so existing callers don't change.

The risk is subtle divergence. The boundary flags have to be final before the vertex ids are assigned. Stale tags from an earlier use must be reset the same way the separate calls reset them. The loop order, and therefore m_boundaryLoops, has to match. A test should build the same meshes twice: a tetrahedron, a grid with a hole, a bow tie, and several pieces of which one is closed. It should dirty every tag, run both paths, and compare everything the two paths leave behind. That covers indices, flags, ids, tags, handle order, loops, both counts, and the indexed and handle-arrays flags.